The test helper that clicks a named item of an open popup menu delivers the click straight to the menu widget, not as the window system would. The click should reach the menu's window. The helper should also still report success when the menu is destroyed after the item is chosen. That way, menu-driven pastes in tests behave as they do for a user.

Today `pick` finds the named, enabled action and sends a QTest::mouseClick to the QMenu widget itself at the centre of the action's geometry. Then it waits with a lambda holding the raw `menu` pointer until the menu is no longer visible. A widget-level click skips the path a real click takes through the window, and the window system sends a click to the window, not the widget. If triggering the item tears the menu down, as a context menu deleted on close probably does, the wait reads a dangling pointer.

I'll send the click to `menu->windowHandle()` instead, at the same action-centre position. I'll guard the menu with a QPointer and treat "gone or hidden" as done. The disabled-item and no-such-item paths still return false. The tests that paste through a field's menu, including the new ones refusing out-of-range and non-numeric values, should pin down that the chosen item acts and `pick` returns true.